The help always opens in English, even when the window is showing Spanish. The help should open in the window's language, page by page, and fall back to the English page wherever no translated one exists. Users who run the program in Spanish should get Spanish help.

Today `MainForm::load` builds the help path through `prefs::helpPage`, from the program folder, `helpLanguage` and "index.html". To choose a translated folder, the help lookup needs to know which language actually took effect. That is the language of the catalogue `Translations` installed, not the requested locale. So I want `Translations` to report it as a plain code through `language()`. The locale name is the wrong thing to pass, since something like "es_ES" would not name a folder. The help lookup only accepts a plain two- or three-letter lowercase code and treats "en" as the default.

The key edge case is a locale with no catalogue. There `language()` has to be empty rather than the locale's own code. Otherwise a language with a help folder but no catalogue would get translated help beside an English window. The main form already passes `helpLanguage` into the help lookup, and that wiring probably still needs a look. In the translation tests I'll pin down both sides. The Spanish fixture must report "es", because that names the help folder. Every locale in the loop that installs no catalogue must report an empty string.